When importing a master table from an Excel workbook that the reader cannot open, the operator sees only the generic connection error. It does not say whether the workbook is encrypted, damaged, or in a format the reader cannot handle, so the operator cannot tell what to do about the file. The message should carry the reader's reason, and the isolated import tests should check this for damaged, encrypted and old-format .xls files.

Today, when `listTables` fails, `ImportBtnClick` shows `ConnectErrorText` under `ConnectErrorCaption` and ignores the `error` string the source filled in. The .xls source is moving off FreeXL onto the project's own reader. That reader refuses a damaged sheet with its own text instead of dying, so the two damaged-record cases now fail differently. If the listing fails, I append the reader's reason after `ConnectErrorText`, joined by "\r\n". I keep the bare text when the error is empty or is that same text, so readers that give no reason read exactly as before. A failure while reading a sheet, when tables were already listed, already reports the sheet's own message under the import caption.

In the isolated import test I add "encrypted.xls" and "biff4.xls" to the parameter list. The exact-text check becomes a prefix check. When tables were listed, the text must begin with the sheet-cannot-be-read message for 商品. Otherwise it must begin with the connection text, then "\r\n", then the Excel-file reason. The caption checks stay as they are, and the assertion prints the actual text when it fails.